Several game and listen-and-repeat pages each carry their own copy of the same "pass over" rules. That includes a hard-coded "fewer than three items" check in the game pages, along with duplicated reason strings. If the threshold or wording changes in one place, it drifts from the others. Each rule should live in one shared place so all pages agree.

Today PrimaryGamePage declares a static passesOver that returns true when event.items.size() is below 3. Its pageNeeds hands that function to PageNeeds::passesOver together with a hand-written "fewer than three things" string. NewListenAndMatch has an identical copy of both. PrimaryListenAndMatch borrows PrimaryGamePage::passesOver. skipShortEvent calls the member directly. The listen-and-repeat pages duplicate their endsWithNothingShown chains in the same way. The number three is baked into each copy instead of coming from the answer rules. I'll move the test into PageNeeds as a static tooFewThings, compared against AnswerRules::kFewestGameThings. I'll also add a chainable passesOverTooFewThings whose log text takes that constant. With those in place, PrimaryGamePage::passesOver can go away.

Keeping the static on PrimaryGamePage and having others call it would still tie the listen-and-match form to the game base, so PageNeeds is the better home. skipShortEvent and NewListenAndMatch::loadData must call PageNeeds::tooFewThings. The header comment should stop saying "three". I still need to check for other callers of PrimaryGamePage::passesOver. A test should pin down the boundary. An event with exactly kFewestGameThings items must not be skipped, and one fewer must be skipped. Both pageNeeds and skipShortEvent must give the same answer.